After a seek, a deck can go silent for one whole pass of the engine (about 11 ms) when its worker thread wakes late, and the test tolerates this. A seek should never leave an audible gap. If the new position's frames are not ready in time, playback should continue from the old position until they are. The test should then hold to the stricter standard.

The test BothDecksAreHeardFromTheFirstPlay scans the recording from the first sound to 50 ms before the song ends, seek included. It finds the longest run of silent frames and asserts that run is under kRate * 0.012, which is a little more than one engine period. The comment explains the slack. A seek may wait a full pass for the new place's first frames when the deck's worker wakes late, so that gap is treated as acceptable. I no longer want to accept it. If the worker has not filled the new position yet, the mixer should keep playing from the old place for that pass and should not emit zeros.

That change belongs in the deck and engine code. It still needs a look at how the seek hands off between the mixer and the worker. Once it lands, the test should pin down that no silent stretch reaches a full pass. I am tightening the bound to kRate * 0.010, just under the roughly 11 ms period, and rewriting the comment to describe the new behaviour. Whatever else in the test gives a late wakeup slack probably needs a look as well.